Every record that waits for its mate costs a push into the assembler's min-heap of expected mate positions. Yet most mates turn up within a few hundred records, so most of that heap work is wasted and the heap fills with stale entries. I want fragment assembly to spend less on these short-lived waits while producing exactly the same pairs, purges and evictions as today. That includes streams where mates lie far apart and thousands wait at once.

Today `store` pushes a `MateKey` into `heap_` for every record it keeps. When a mate arrives, its slot is released and the heap entry goes stale. It is skipped when it surfaces in `purge_before`, or dropped by `compact_heap` once `heap_.size()` exceeds `2 * live_ + 1024`. Since mates usually follow quickly, nearly every push pays a logarithmic sift for an entry that is dead soon after. Compaction then has to clear those entries out again.

I plan to keep the newest entries in a fixed ring whose size is a power of two. An entry moves into the heap only when the ring wraps onto its cell or the ring is flushed, and only if the slot's generation still matches. Anything purged or compacted must see every live entry, so `purge_before` and `compact_heap` first flush the ring's live entries into the heap and reset it. I considered shrinking or tuning the existing compaction threshold instead, but that only reduces the cleanup cost. Each record would still pay for its push. The index counts every stored entry, so before the first wrap the flush walks only the filled cells, and the oldest cell only becomes a heap candidate after a full ring. Compaction then only needs checking when something was actually pushed.

The existing randomized comparison against `ModelAssembler` uses mates within 3000 positions and limits up to 500. That may rarely keep enough entries alive long enough to leave the ring. I add seeds whose mates lie up to 20000 positions away, plus a 2500 limit, so that many entries wait past the ring and reach the heap. The test should still pin exact agreement with the model and a nonzero eviction total.